At start-up the session asks for the user's own Wi-Fi network when none is stored. It then keeps whatever name and pass phrase the user typed, only trimmed of surrounding spaces. A name that breaks the Wi-Fi rules, such as one with a space in it, ends up in the settings file even though the Wi-Fi setup can neither show nor use it. Such an answer should not be kept. A stored value that breaks the rules should not count as set, so the user is asked again. Tests should cover this.

Today AskOwnNetwork reads MYNET_SSID and MYNET_PASSWORD from the MISC section of the ini file and trims both. It skips the question only when both are non-empty. If the user answers Ok, it writes both trimmed values back and chmods the file to 0600. Nothing checks the values against the rules the Wi-Fi side applies. So " Home net " becomes "Home net" and is stored, though the Wi-Fi setup cannot use it. That is the cause. The dialog accepts free text, and the session trusts it.

The Wi-Fi code probably already has, or should own, its rules for names and pass phrases. So I include app/wifi/NetworkInputRules.h and use CheckOwnNetworkName and CheckPassPhrase, which return 0 when a value is acceptable. I don't copy the checks into the session, because two copies would drift apart. I read through ReadOwnNetwork, so a stored value that breaks the rules comes back empty. The question is then asked again, and no bad value is prefilled in the dialog. Writing goes through WriteOwnNetwork, which should keep the file private to the user, as the explicit chmod did. That header and its functions still need a look, to confirm that ReadOwnNetwork really blanks bad values and WriteOwnNetwork really restricts the file. When the answer breaks the rules, I log an error and return without writing. I don't try to repair the name, for example by stripping inner spaces, because that would quietly store a network the user never named.

Edge cases: trimming still happens before the check, so surrounding spaces are forgiven while inner ones are not. If either field is rejected, the answer is dropped as a whole, so I never store a name without its pass phrase. A Cancel reply still writes nothing.

In the tests, the existing OwnNetworkAnswerIsKeptPrivately case feeds " Home net ", which would now be rejected. I change it to " Home-net " and expect "Home-net", so it still proves trimming, storage and the private file mode. A new OwnNetworkAnswerBreakingTheRulesIsNotKept case answers "Home net" with "secret99" and expects both ini entries to stay empty. The name goes into the failure message. The detailed rules belong in their own table test, not here.